When a model is converted, a material may name its picture by an absolute path or by a relative path that climbs out of the model's folder with "..". Today the converter follows such a name and copies whatever file it points to into the output. Conversion should read only files in or below the model's folder. Anything else should be left out. The job should still succeed, with a warning saying a file outside the model's folder was not read.

Right now `import_model` hands the path straight to the Assimp importer, which uses its default file access. An OBJ's .mtl can say `map_Kd /some/absolute/file` or `map_Kd ../../elsewhere/file`, and Assimp opens it. With `aiProcess_EmbedTextures` set, the bytes end up inside the GLB. `drop_missing_textures` only catches pictures that cannot be found; a file that exists anywhere on disk passes. Checking texture paths after import is too late, because the file has already been read. So I want to confine reading at the I/O layer. I'll give the importer an I/O handler rooted at the model's folder that refuses anything resolving outside it, including the .mtl and any other side files, and that remembers what it refused. If the scene still loads, each refused name becomes a warning. If loading fails, the refused names go into the error so the cause is clear. A refused picture then probably looks missing, so the existing drop path should remove it from the material and the output stays free of dangling references. The header comment on `import_model` needs to say that only files in or below the model's folder are read.

The test should cover both forms. For the absolute form I'll use the fixture's own box.png. For the relative form I'll climb out of a nested escape/inner folder with "../../". Each run gets a fresh folder holding a copy of box.obj and a hand-written box.mtl. The test checks four things: the exit code is 0, a warning contains "outside the model's folder", the GLB loads, and the GLB has zero textures.